The briefing-script reader tracks whether it is inside a string byte by byte, which makes reading large scripts slower than it should be. It should read faster while returning exactly the same notes, tasks and errors as it does now. That includes the rule that two double quotes in a row inside a title or text are one quote of the text. Such a doubled quote must never be mistaken for the quote that opens a string, so a marker right after it is not picked up. The tests should cover that case, and overlong test lines should be wrapped.

Today the reader keeps its string state one byte at a time as it searches for the literal markers the writer lays down. I want to classify the script once, in blocks, into bit masks: the double quotes, the CRs of CR LF pairs, and the quotes that open a string. An opening quote is one that follows no quote and has an even number of quotes before it on its line. Every marker ends with or follows such a quote, so a search can jump from one opening quote to the next. It finds a string's end and a line's end as the next set bit in the other masks. Where SSE2 is available I use it, and the scalar path stays for the rest.

The subtle part is the doubled-quote rule. Under the current byte-by-byte state, a pair of quotes inside a string is read as one quote of the text and the string stays open. With masks, a naive rule such as "every quote at an even count opens a string" would treat the second quote of a pair as an opener. A marker placed right after it would then be taken as a real record. That is why the opener mask requires the quote not to follow another quote. I need a test that pins this down: a doubled quote inside a string, followed by text that looks like a marker, must read as if no marker were there. I am adding a row, read_doubled_quote_before_marker, to the ReadsEachScriptAsItsLayoutSays table. It expects a single note A with text b and no tasks, "A=b / ". The script it reads probably needs a matching fixture beside the others, and I still need to check how those are named and loaded.

The existing rows are what show the rewrite changes no results. They cover undoubled quotes, markers inside strings, empty input, missing CR LF, short headers, the round trip against composeBriefingScript, and overflow only past byte 32767. The error messages must stay word for word the same. I am moving the throws into cold, non-inlined helpers so that each check in Checks compiles to a single compare. The overflow rows depend on checked() throwing Overflow for positions past kLastPosition, and that condition stays as it is.

While I am in the test file, I am wrapping a few lines that run past the formatter's width: the push_back in the round-trip test, the task string and the "description left open, long" row. None of that changes what they test.